Split views containing the resize button cannot round-trip through an interface archive. The button neither archives nor decodes itself, and its awakeFromNib is a plain method the nib loader never calls. As a result, a loaded button never places its image beside its pane. The button should archive and load like the other split view classes and get its awake call.

Today JVLSplitSubviewResizeButton is a bare kit::View. Its awakeFromNib is an ordinary member function, so the nib loader has no protocol through which to reach it. That is why a loaded button never decides whether its image sits on the right, in the first pane, or on the left, in any other pane. ZQSplitSubview is becoming kit::Coding, and ZQSplitView is becoming kit::NibAwaking, so the button should follow the same pattern. It will adopt both protocols and mark awakeFromNib, encodeWithCoder and initWithCoder as override.

kit::View does not adopt Coding yet. Rather than archive the cell, I'll write only the plain view settings through ZQCodingStandIn: encodeViewWithFrame with the button's own frame, and decodeView to read them back. The cell's settings are its defaults anyway, so reconstructing it is enough. The header needs Coder.h and NibLoader.h.

A test should archive a split subview holding a button and decode it. It should check that the frame and hidden state survive, and that after awake the image side matches the pane's position.